After the updater finishes, the completion step moves the staged files out of the staging folder into the installation and then starts the launcher. The files' contents are already on the disk, but nothing makes sure the renames and any new folders are. A power cut shortly afterwards can leave the installation with missing or stale names, even though the manifest already lists those files. The moved names and new folders should reach the disk before the launcher runs, and this should not depend on the platform's write-through promises.

Today `moveAll` goes through the staged files. It makes the parent folders with `makeParentDirectories` and moves each file with `moveIntoPlace`, which calls `replaceFile` with `MOVEFILE_WRITE_THROUGH`. That flag only promises durability for a move between volumes. For a rename within one volume, the entries in the source and destination folders can still be lost. The updater already flushes the file contents before it writes the manifest, and `syncFiles` is changing to take a second list of moved or removed names and flush their folders. So the completion step should collect every name that came or went and hand that list over before logging "lanzando".

I'll give `moveAll` an extra out-parameter, `changed`. It records the source and destination of each successful move, and `makeParentDirectories` appends the folders it creates to it. A failed move adds neither of its ends, though the folders made for it before the move stay in `changed`. `completeUpdate` then calls `platform::syncFiles(".", {}, changed)` with an empty written list, because the contents were flushed earlier and flushing them again would only cost time. I'll ignore a failed flush: the log couldn't help anyone act on it, and holding back the launcher would be worse. The call runs before `forgetUnmoved`, which is probably fine, but it needs a look.

A test should watch the flush through `fileSyncObserver`. It should check that no file contents are flushed. It should also check that the changed folders are both ends of each move plus the parents of any new folders, for example ".", "res", "res/new", "tmp" and "tmp/res/new" for a staged launcher and a nested staged file.